The GIF code stream tests say what they need to, but they are spread over many small test cases that repeat the same setup. Several pairs check one behaviour from two sides. Examples are a single pixel versus a column of one-pixel rows, and exactly 255 bytes of data versus one row more. Some setup is also wordy: temporary row vectors, and long runs of push_back calls to build the expected codes. I want the suite condensed into fewer, denser cases. Every existing expectation must stay, so the file is quicker to read and maintain while still pinning the encoder down as tightly.

Right now the fixture has a separate case for each small fact. One checks that a one-pixel picture ends in the four bytes 0x00, 0x09, 0x04, 0x04, followed by the terminator and 0x3B. It copies the tail into a named vector first. The next case checks that each one-pixel row of a three-row picture is a clear code plus the pixel. Another case checks the growing runs of a uniform 12-pixel row, and a fourth checks that every row of a 3×2 block restarts from an empty table. The two sub-block cases each build a rows vector of 75 or 76 rows of {1, 2}, and each gets its own setup.

These pairs test the same mechanism. The clear code at the start of every row is what makes both the one-pixel case and the one-pixel-rows case come out as they do. The growing runs and the per-row reset are both about how the string table fills and empties within a row. The 255-byte and 256-byte-plus cases are the two sides of one sub-block boundary. So I plan to fold each pair into one test whose name states both halves. I could use value-parameterised tests or a shared helper instead. But the inputs and expected outputs differ in shape from case to case, so that machinery would cost more lines than it saves. Two plain EXPECT_THAT lines per case read best.

In the full-table test, I can build the expected codes by inserting row[0] to row[253] straight from the row into the expected vector, instead of looping. The row holds ints and expected holds unsigned. That works because every palette index is non-negative. The tail of kClear, row[254], row[255], 258 and kEnd can go in one braced loop. That loop needs every element to have the same type, so I cast the row entries to unsigned and write 258U. kClear and kEnd already go into a std::vector<unsigned>, so they are probably unsigned, but I will confirm this when compiling. The comment that 258 is the first string after the clear should stay beside that loop.

For the sub-block case I can pass std::vector(75, std::vector<int>{1, 2}) directly and let class template argument deduction find the outer type. This needs C++17, which the project probably already uses. Merging brings two SplitGif results into one scope, so the second one needs its own name, say longer. The ASSERT_EQ on 229 codes must stay the last check before reading the final four codes. It guards that read, and when it fails it skips only what follows it, which is nothing else.

Nothing in the encoder changes. This is purely a test reshaping, and the neighbouring test files are probably getting the same kind of tightening. The long ElementsAre lines get joined onto one line where the formatter's width allows it.

What must not move is the set of pinned facts. These are the exact four-byte encoding of a single pixel and the clear-per-row pattern for one-pixel rows. Also the codes kClear, 7, 258, 259, 260, 258, kEnd for twelve equal pixels, and the reset across two identical rows. For the full table, the pending code comes first, then a clear, then 258 again, and no code reaches 511. Finally come the sub-block counts: 255 alone with 226 codes, then 255 and 3 with 229 codes ending in kClear, 1, 2, kEnd. I will check each one against the old cases before deleting them.